Batch conversion with many input files is slow to start. Before any work begins, every file's path is resolved to find duplicates, and that costs several filesystem calls per folder in the path. The check also misses hard links to the same file. On top of that, each worker decodes every picture into freshly allocated large memory. Each time the pages are faulted in and zeroed, then unmapped, and the unmapping interrupts the other cores. Batches should start promptly and run without this per-picture memory churn.

Today FileIdentity calls fs::weakly_canonical, and if that fails it falls back to fs::absolute(...).lexically_normal(). Canonicalising walks the path one folder at a time. Doing that for every file in the batch up front is wasteful. I will build the identity from stat instead, as "st_dev:st_ino". That is one call, it follows symlinks, and unlike the canonical string it also makes hard links compare equal. An output that does not exist yet has no inode, so I stat its parent folder and append the file name. An empty parent means ".". I skip this branch when the name is empty, "." or "..", because there the name does not identify a distinct entry. Anything still unresolved keeps the old absolute-normalised fallback.

For memory, the allocator now keeps one spare large block per thread, but only while a PictureMemoryReuse object is alive on that thread. I create one at the top of each worker's convert lambda, declared before the display and the ConverterState. Because it is declared first, it is destroyed last, so the last picture's memory returns to the spare slot first and is then freed. Other threads get no reuse and hold nothing. Tests should check that symlinks and hard links give equal identities. They should check that two spellings of the same not-yet-existing path in one folder match, and that different files stay distinct. A further test should show that a thread without the guard never retains a block.